The startup, connect-button and retry-timer handlers each take the whole Program object, even though they only need the window's controls, the saved settings and the SQL connection. That makes them hard to exercise in isolation: a test has to build the entire program just to run the startup sequence, and nothing in a handler's signature shows what it actually reads or changes. The handlers should say what they touch, so that tests and callers pass just those pieces. Behaviour must not change: the same log texts, timer periods, tray tips and saved settings.

Today RunStartupSequence, ConnectFromBoxes, 按钮1_Click, 按钮5_Click, 时钟2_Tick and ListDatabases all take Program&, and four of them pull program.ui, program.settings or program.外部数据库1 out of it into locals. ConnectFromBoxes reads 编辑框1–3, strips every space and opens the connection against "master" with noDialog set. The startup sequence restores the boxes from settings, connects, and on success creates the backup folders, writes the connected text, sets 时钟1 from 编辑框6 and stops 时钟2. The Program parameter is only a bag these three pieces come out of, so it hides the real dependencies and ties every caller to a full program.

I give each handler exactly what it uses. ConnectFromBoxes and ListDatabases take Ui& and SqlConnection&. RunStartupSequence, 按钮1_Click, 按钮5_Click and 时钟2_Tick take Ui&, Settings& and SqlConnection&. The local unpacking goes away. I keep the parameter order the same everywhere so call sites read alike. Another option is to leave Program& and add thin overloads, but that keeps two entry points to maintain, and the goal is for the signature itself to show what is touched.

CreateBackupFolders is called from both the startup and button 5 paths and currently takes the program. It probably needs only the ui, so it should take Ui& as well. That needs a check in its own file. AppendToActivityLog already takes ui. The activity-log include moves to its ui location, which has to exist at that path. The window side also has to follow. MainWindow now builds program_ with the run directory, calls OnWindowCreated(program_) and the free ::OnPositionChanged(*this), and includes app/events.h in place of the handler headers. Whatever dispatches 按钮1, 按钮5 and 时钟2 must pass ui, settings and the connection. I still need to look at how that glue is wired.

Behaviour has to be identical. A server of blanks still counts as saved settings. Only an empty 编辑框4 triggers the folder notice. Button 1 still returns early on an empty 编辑框1 and still saves the boxes as shown, blanks included, with the password scrambled. The retry tick still just reruns the startup sequence. I move no statements, so these carry over, but the tests should confirm it.

Every test call becomes RunStartupSequence(app.ui, app.settings, app.program.外部数据库1), including the shared StartConnected helper. The existing assertions should pass unchanged. That covers the connected log text, the 3600000 default period, the 30000 retry period with 时钟1 at 0, the failure log, tray tips, restored box texts, and 外部数据库1.IsConnected(). Passing them unchanged is what shows the narrowing kept behaviour intact.